The search range builder trusts the module's declared book count. A module can claim more books than its descriptor actually lists paths for, and then search scopes end up covering book numbers the module never describes. Search ranges should stop at the books the module really has.

SearchBookSet turns a range-combo index into a book bitset. For a partial module it returns either all books 1..BookQty or a single book capped at BookQty. For a full Bible with apocrypha it returns 67..BookQty. BookQty comes straight from the descriptor, so when a descriptor declares more books than it gives PathName lines for, these sets reach into books with no file and no names. The range combo and the search loop are being moved to a BooksDescribed() bound, which caps BookQty at the PathName lines read and clamps the result to 0..MaxBooks. This function has to use the same bound, or the indexes and the sets will disagree.

I'll swap all four BookQty uses for BooksDescribed() rather than adding a local min with MaxBooks. That keeps one definition of "books the module has". One edge case: if BooksDescribed() is 0, or smaller than the requested index, Books(index, min(...)) gets a last below its first, so I need to check that Books returns an empty set then. This file also needs includes for ansi_case and tag_filter, which other code here probably now relies on. A test should use a descriptor with BookQty 5 but three PathName lines. Index 0 should then yield books 1–3, and index 4 should yield nothing.